Double-clicking a search hit to jump to it in the "Base" page's content browser is fragile. The search page walks the browser's tree widget itself, matching folder nodes by their displayed names. So it depends on how the browser builds and labels its nodes, and a name mismatch stops the walk with a "folder not found" message. It also has to call the browser twice: once to show the disc and once to select the file row.

The search side should only say which disc, which content tree and which record to show. The content browser should find the folder and row itself. The search page's test should check exactly that hand-over.

Today the main window offers two hooks for the jump. ShowDiscContent selects the disc, shows the "Base" page and returns the disc's root QTreeWidgetItem from tvDiscContent. SelectContentFile then picks the file-list row for a given DiscContent pointer and record. Between the two calls, the search page expands nodes and compares each child's text(0) with the folder names from the hit's path, case-sensitively. It selects the deepest node it reaches and logs "The folder … was not found on the disc …" when a name does not match. The test doubleClickJumpsToTheHit mirrors all of this. It builds a private QTreeWidget (Alpha/Music/Rock), checks which node ends up current, and renames "Music" to "music" to provoke the log line.

The real problem is that the search page reaches into the browser's widget structure and identifies folders by visible text. The browser is moving to a FolderTreeModel that is indexed by RecIndex, with an IndexOf for any folder record. So it can locate the folder holding a record directly from the tree, and no name comparison is needed. I am replacing both hooks with one: ShowContentHit(discIndex, shared_ptr<const DiscContent> tree, RecIndex record) returns bool. kNoRec as the record means "just show the disc's root". The BasePage wrapper calls SelectPage(0) only when the hook reports success. Passing the shared_ptr rather than a raw pointer lets the browser keep the tree it shows alive. I could have kept the two-step shape and returned a model index instead of a tree item. That would still leave the path walk on the search side, so a single hand-over is cleaner.

In this test the whole browser side goes away, including the QTreeWidget include. The stub hook records the disc index, the tree and the record, calls w->SelectPage(0) as the real wrapper would, and returns true. The loop over rows becomes pairs of (row, record). After sorting by name, row 2 is the hit in Music/Rock and must hand over record 5. Row 1 sits at the root and must hand over record 6. Both must hand over alpha->Content as the tree and disc 0, and both must leave pcGeneral on page 0. The case-sensitivity check and the "not found" log message no longer belong here, because the page no longer compares names. Whether basepage_uitest already covers the browser side of the jump still needs a look.

The disc hit is the edge case worth pinning. Before, the test seeded selectedRecord with 99 and made rock current, then checked that the tree went back to root and that SelectContentFile was never called. Now shownRecord starts at 99 and shownTree empty, but the loop before this leaves alpha->Content in shownTree and 6 in shownRecord. After a real mouse double click on the row of a disc hit (expression type 2, one result), the hand-over must carry a null tree and kNoRec. The values the loop left behind prove the hook actually ran and overwrote them. This goes through QTest::mouseDClick on the visual rect, so the view's signal wiring stays covered too.

Beyond this test, the main window's hook declaration and its comment change. The search page's double-click handler has to build the hand-over instead of walking nodes. BasePage implements ShowContentHit over the new folder model.